The recorder and the script writer each keep their own description of a received message. Recording a message means copying every slot by hand, field by field, into a script-side read structure. The scripts code has its own converter from laid-out records too. Each copy is another place that can drift when a message field is added or renamed. The goal is that recording, script writing and copying all take the one shared view of a message's arrays. The time the message was received should travel beside that view, not inside it. Recorded text has to stay byte-for-byte what it is today.

Today `record_message` builds a `script::ReadMessage` from `message.slots` one field at a time. That covers kind, device, unit, list id, sequence, count, names, stride, descriptors, values, statuses and timestamps, and it converts `message.received` to milliseconds into `read.received`. `RecordingWriter::hand_over` takes that struct and queues a `script::ReadCopy`. The writer thread later calls `append_message(text, copy.read())`. On the script side, `read_of` does the same field copying from `MessageRecords` for the tests. The receiver already has a `tags()` that builds yet another partial view.

There is a records-level `MessageView` with the same twelve array and identity fields, minus the receive time. I plan to give `ReceivedMessage` a `view()` that fills it from the slots and `name_stride`, and to let `tags()` derive from it by nulling the arrays the kind doesn't carry. `hand_over` and `append_message` will take the view plus an `int64_t received`, and `ReadCopy` will store `received_` and expose `view()` and `received()`. Receive time is not part of the message's layout. It is a property of this capture only, and keeping it as a separate argument means `view_of(MessageRecords)` in the records code needs no invented timestamp. I also considered keeping `ReadMessage` and wrapping the view in it. I'm dropping that, because the extra type would still be copied field by field.

Edge cases I want to keep: a null device becomes an empty string in the copy, and null names, values, descriptors, statuses or timestamps must write the same text as the original view. `name_of` still guards a null `names` or a non-positive stride. Recording only passes the full view, not the kind-filtered `tags()`, so all arrays reach the writer as before. The round-trip tests switch to `records::view_of` and pass the time explicitly. They should check that a copy's `received()` equals what was handed in and that the copy's text matches the view's, row by row through the nulled cases. The expected `at=` line should stay unchanged.